On Windows, two runs that update the same existing zip archive at once can both read the old file and each rename its own result over it, so one run's changes are silently lost. A run ended by Ctrl+C, Ctrl+Break or closing the console also leaves its half-built temporary files and folders behind. Concurrent updates of one archive should take turns, the same file reached by another spelling of its path (case, relative form) should count as the same, and a run that dies must not block later ones. Windows needs the same protections the update path is getting on Linux.

Right now this Windows file ends with `NativeFiles::open`, which hands back a `Win32FileHandle`. Nothing here lets one run wait for another, cleans up after a console kill, or tells whether another process still runs. The shared header now declares a pure virtual `lockFile` on `Files`, the free functions `currentProcessId` and `processRuns`, and the `RemovedOnKill` guard, so the Windows build needs all of them before it links. The POSIX side does them with `flock`, `kill(pid, 0)` and signal handlers over fixed slots.

The obvious Windows lock is an open handle with `LockFileEx`. But the update ends by renaming its finished copy over the target, and an open handle on that file would get in the way of the rename. So I lock a name instead: a session-local named mutex under `Local\`. The header comment already says that on Windows the lock is on the full path, which leaves the file free to be replaced. To make spellings agree, I resolve the path with `GetFullPathNameW` into a 32768-wide buffer and fall back to the plain wide path if the result is empty or does not fit. I then upper-case it with `CharUpperBuffW`, since Windows compares names without regard to case. I hash the UTF-16 text with FNV-1a into a 64-bit value that I format as sixteen hex digits in the mutex name, which keeps the name short whatever the path length. A collision only makes two unrelated files take turns. Short 8.3 names or links to the same file still give different names, and I accept that, in line with the header's wording.

In `lockFile` I check `fileExists` first, so a missing file throws "Cannot open file <path>" like on Linux. A failed `CreateMutexW`, or a wait that ends other than with `WAIT_OBJECT_0` or `WAIT_ABANDONED`, throws "Cannot lock file <path>". `WAIT_ABANDONED` counts as success, because that is how a holder that died passes the lock on, so a crashed run never leaves the lock stuck. The `MutexLock` destructor releases and closes the handle.

`processRuns` treats ids of zero or below as running. If `OpenProcess` with limited query rights fails with access denied, the process exists but is off limits, so that counts as running too. Any other failure means it has ended. Otherwise `GetExitCodeProcess` must report `STILL_ACTIVE`. A process that really exits with that code would read as running, which fits "cannot be told apart from a running one".

For `RemovedOnKill` I install a console control handler once through a function-local static. Windows runs that handler on a thread of its own, not in a signal context, so it may use a vector and a critical section instead of the POSIX fixed slots. Guards append a path and a folder flag and keep their index. The destructor only clears the string, so other indices stay valid; the vector never shrinks, which is fine for the few guards a run makes. The handler deletes files first and folders second, skips cleared entries, and returns FALSE so the default handler still ends the program. Paths lose their trailing separator so `RemoveDirectoryW` accepts folders.

Tests should pin down the following. Two threads locking the same file take turns. Differently cased and relative spellings of one path serialize against each other. A missing file throws the open error. A lock abandoned by an ended process can be taken. `processRuns(currentProcessId())` is true, 0 reads as running, and an exited child reads as ended. A destroyed guard's path survives a control event, ideally checked in a child process driven with `GenerateConsoleCtrlEvent`.